The public C++ wrappers for text, labelled-text and file-selection widgets pass their string arguments straight through to the internal creation routines, even when a caller hands in a null pointer. They should reject null strings up front and return -1 rather than build a broken widget.

Today wgtxt, wgltxt and wgfil each declare an int id, call qqdtxt, qqdltxt or qqdfil with the caller's char pointers, and return whatever id comes back. Nothing checks those pointers first, so a null cstr, clab, cfil or cmask probably reaches string handling inside the qq routines and misbehaves there. I want each wrapper to refuse null input before any widget work starts and to return -1 to its caller. There seems to be a shared null-string check, jqqnuls, declared in core/checks.h. It takes the routine name plus a variable number of strings and returns nonzero on failure, so I include that header and call it first in each wrapper. That is better than writing a separate null test in every function, and the routine name probably gives a consistent error report.

I should still confirm that -1 cannot also be a valid widget id, and that jqqnuls accepts one, two or three strings. Other wrappers in this file that take strings probably need the same check. Tests should pass null for each string argument in turn and expect -1 with no widget created. They should also confirm that valid strings still return the normal id.